On resize, the main form works out the main panel layout twice, once to place the parts and once to position the panel. It also keeps its own copy of the helper that turns a layout box into a widget rectangle, while the chart-area code has an identical private one. The resize logic should compute the layout once and share a single box-to-rectangle conversion, with no change in behaviour.

Right now TFormWeldMain::FormResize calls LayOutMainPanel(width(), height()) for PlaceParts, skipping that call when the window is minimized. It then calls it again inline as the last argument to PanelPositionAfterResize. Both calls take the same width and height with nothing in between that changes the client size, so the results should match. The duplication invites drift if one call is later edited. I'll compute the layout once into a const local and pass it to both. I'll compute it before the minimized check, because PanelPositionAfterResize needs it in every state anyway.

PlaceParts also defines a lambda that builds a QRect from a Box's left, top, width and height. That is the same body as RectOf, which sits in an anonymous namespace in the chart-area source. I'll move RectOf out of that namespace, declare it in the chart-area header next to MakeMainPanel, and call it from PlaceParts instead of the lambda. This needs the header include, which is probably already there since PlaceChartArea comes from it. A test should check that the widget geometries after a resize, in normal, maximized and minimized states, match what they were before.